The mapping between element rows and atomic numbers (thorium and uranium filling rows 84 and 85) is written out by hand in several places, the test fixture included. If one copy drifts, tests could quietly build data against a different mapping than the code uses. There should be a single mapping that everything, tests included, relies on.

The test fixture builds its fake element data with its own local helper, row_z, which turns row 84 into 90, row 85 into 92, and leaves every other row as it is. That is a private copy of the rule the production code follows. The element-data header now exposes a constexpr row_atomic_number next to element_row, written with kLastDirectRow, kThorium and kUranium. So the fixture should drop its copy and call that function. Then the names, weights and other values it generates for each row follow the same mapping the library reads them by.

I could keep row_z and add a test that it agrees with the library. That would still leave two definitions to maintain, and the header comment already says that the fixtures use these functions. Nothing else in the fixture loop changes. The header tests now check the round trip through element_row for every row up to kElementRows, plus the two special rows. That is the behaviour worth pinning, so the fixture needs no new test of its own.